The shelf manager tests have grown checks that cost more than they give. One test pins exact window origins for the pointer, below-anchor and saved-frame placement helpers on the 800 × 600 test screen. Another block builds a second manager without a window maker only to check that shelves work windowless. Any change to the placement offsets breaks these pixel numbers without showing a real fault. I want a leaner suite that keeps the behavioural checks and drops these, in step with the tidying of the other test files.

`TestShelfManager` has a `placementConventions` slot. It opens a shelf and calls `presentBesidePointer`, `presentBelow` and `presentAtFrame` on its fake window. Each time it compares the frame origin to a hard-coded point such as {324, 195} or {10, 270}. Those values only restate the current offset and flipped-coordinate arithmetic. A deliberate tweak to where a shelf appears would fail the test without pointing to any broken behaviour.

The end of `windowsFollowShelves` has a similar block. It builds a `ShelfManager` over "windowless.json" with no window maker, checks that `newShelf` returns no window, calls `presentBesidePointer` with the null window, and checks that the closed shelf's recent snapshot has no frame. That is a separate scenario attached to a test about windows following shelves. I will drop it and leave the earlier part of the test as it is, which still ends by waiting for the window to go. Whether any other test exercises a manager without a window maker needs a look. If nothing does, that path loses its direct coverage, and I accept this on purpose.

I am removing the test, not loosening it to relative checks, because a looser version would still depend on the helpers' layout rules. The slot declaration under `private Q_SLOTS` has to go along with the definition. Otherwise moc generates an invocation for a missing method and the build fails at link time. Nothing new needs pinning down. The remaining slots in this file, including `shakeShelvesDiscardedOnlyWhenUnused`, must still pass unchanged. The other test files get the same kind of tidying, with plain string literals and redundant assertions dropped.